Many design dialogs still accept values that a page cannot hold, and also NaN, infinity, or part counts far past 10,000. The page setup, coordinate, polygon, table, rectangle and circle tools, the three cut tools, the palette editor, the path list and the two vectorising settings dialogs all do this. A typed value such as 1e30 or "inf" can produce a huge page or grid, far-off shapes, tens of thousands of objects, or values written back into settings. Each of these dialogs should refuse such input with a clear message, leaving no objects, no undo step and an unchanged page, or should hold the result to the page.

The parameterised bounds test drives a dialog by sending one command to the view through Run. It fills fields, presses OK, and checks one of three outcomes: refused, asked, or bounded. The shared check in FarValuesTest only looks at object bounds against four times kMaxPageLength. Several dialogs slip past that. The page dialog can set a width, height or grid size without any check on the page itself. The drawing-tool dialogs for rectangle and circle open from the tool, not from a view command. The palette dialog is reached through the main frame. So these paths get no coverage now, and the fixes to the dialogs themselves need tests to hold them.

I'm widening the harness rather than writing a separate test for each dialog. Each case gains an opener: a view command, a frame command sent to main, or OpenShapeDialog for the tool. It also gets an optional action to run in place of a plain OK, which handles list edits, combo choices and the equal-parts check box. An optional setup writes fixtures first. Instead of Run I use a ScriptedModalDriver directly and check that exactly one dialog ran. That way a case whose opener fails cannot pass by accident. The far-values check now also holds page width, height and grid size at or under kMaxPageLength. For refused cases, the page size taken before the dialog must match afterwards, so a refused page dialog leaves nothing changed.

The dialogs need matching behaviour. Coordinate and page dialogs reject NaN and infinity with "X and Y must be numbers." and "Width and Lenth must be numbers." I keep the existing misspelling, since the test compares the exact text. Huge but finite page values are clamped. A polygon is capped at 10000 sides. A table larger than a page, including one with a far margin, is refused. A 199 by 199 table asks "This makes 39601 objects. Go on?" The list keeps at most 199 fields, and an empty field repeats the one before, so "1" followed by 198 commas gives 199 columns. Rectangle widths, circle radii and pie arcs are held to the page. The cut dialogs refuse more than 10000 equal parts, refuse lists fine enough to exceed 10000 parts, and refuse far or infinite intervals, each with its own message. The vector and fitting settings refuse values outside ±1000000.

Two cases check controls that are not plain fields. The path list refuses a label longer than the settings can store, keeps the old text and shows "路径太长". In the vector settings dialog, a refused modify leaves the list entry as it was. Both checks are made inside the action.

For the full palette, I write a PALETTE.INI under the test directory holding colours up to CPaletteStore::kMaxColors. A VORLAN98.INI points the PALETTE path at it, and the store is reopened. Adding a colour must then refuse with "调色板颜色已满" and open no colour dialog. The store is process-wide, so TearDown reopens the default palette file to keep this from leaking into later tests. That is why the fixture gains a TearDown override.

Some cut and arc cases seem to need an object drag. I set ObjectDrag start and last before opening, so the tool dialogs have a defined drag to work from; I still need to confirm what each cut tool reads. The includes grow to cover filesystem, functional, the cut-pattern, image-vector and palette dialogs, and the palette model.